Tests across the suite each hard-code their own wait limit, usually 5000 ms or Qt's default. On a slow or loaded machine they time out spuriously, and the limit can't be tuned in one place. Every hang guard should share a single, generous limit that is defined once.

In this file, passStart advances the stage clock by 500 ms. It then spins processEvents until a dialog is open, but gives up after 5000 ms of real time. registerLegal waits up to 5000 ms with qWaitFor for LegalService to finish loading its cached texts on the store thread. These bounds do not check any behaviour. They only keep a broken test from hanging forever, yet at 5000 ms a slow CI box can trip them. Other test files repeat the same literal or fall back to the QTRY defaults.

I'll include the support header that defines kHangLimitMs and use it in both waits, leaving the loop's condition and the qWaitFor predicate as they are. I'm not changing the logic, so a dialog that never opens still ends the loop and lets later checks fail clearly. Sibling tests, like the other registerLegal copy in GateWorld and the QTRY_* calls, move to the same constant. They should keep passing on slow machines.